Patterns in the collection options, whether for -r tree walks or for leaving names out, always match letter case exactly on POSIX systems. Users want a -i (--ignore-case) option so a pattern like *.ym matches FILE.YM as well. This matters most for files copied from systems where case varies.

Today shellMatches calls fnmatch with FNM_PERIOD alone, so case always counts outside Windows. The setlocale call in it makes matching go a character at a time in the user's encoding. WalkRules::shell passes shellMatches to walkTree directly as its matcher, and WalkRules::system keeps one static instance. To honour -i, the match has to know the choice. I will give shellMatches an ignoreCase parameter and OR FNM_CASEFOLD into the flags when it is set. I pick fnmatch's own flag over lowercasing both strings first, because lowercasing a byte at a time would break multibyte names. FNM_CASEFOLD is a GNU/BSD extension, so it is worth checking the build targets that have it.

Other code has to follow. The header comment and declaration change. WalkRules::shell takes the flag and wraps shellMatches in a lambda. A WalkRules::system(bool) overload is needed, and on Windows it just returns the caseless rules. The caller passes args.ignoreCase through. Tests should pin three things: "*.ym" matches "A.YM" only when ignoreCase is set; the default stays case-sensitive; and a leading dot is still matched only by a dot either way.